Trigger conditions and trigger actions can't be created or restored by type name today, because only the trigger itself is registered with the project's object registry. Projects that store triggers with their conditions and actions need those parts registered too, so they round-trip.

Right now registerProjectTypes builds a table of records through ObjectRegistry. It has an objectRecord for Trigger and Controller, plus value records such as RangeMode and ParamRange. Nothing there covers the condition and action objects that hang off a trigger. Whatever looks up types by name will probably fail for them, so a trigger can be rebuilt without its conditions or actions. The fix is to include the trigger_condition and trigger_action headers and add objectRecord entries for TriggerCondition and TriggerAction next to Trigger. I'm using objectRecord and not valueRecord because these behave like objects owned by a trigger, the same way Trigger itself is registered.

The names I pass, "TriggerCondition" and "TriggerAction", have to match the names used in stored data, and they must not clash with names already registered. I still need to check that both classes meet whatever objectRecord requires, for example a default constructor. A test should create each type by name through the registry, and save and reload a trigger that has conditions and actions.